The quick-save fuzzer, and anything else that wants to check a quick save from memory, can only reach the decoding logic by writing bytes to the quick-save file on disk and then calling QuickLoad. QuickLoad then deletes that file. This makes each fuzz iteration slow, ties it to the file system, and any real save sitting there is overwritten. Callers should be able to encode and decode the quick save as in-memory bytes, with exactly the same results as the file path, and without touching the file on disk.

Right now QuickSave builds a byte vector from the slot, the club state block, InClub, and the match snapshot when InClub is 0, and writes it atomically in one step. QuickLoad checks that the file exists, reads it with a 16 MiB cap, decodes it, and always calls RemoveFile on it. When a duel block is unreadable, it forces InClub back to 1. Because encoding and decoding are tied to file I/O, the fuzzer has to go through PutGameFile and QuickLoad, and then check that the file is gone afterwards.

I will split each function into a bytes layer and a file layer. The encoder returns the vector. QuickSave keeps its early return for slot 255 and writes the result. The decoder takes a const vector and holds all the existing validation, including the fall-back to the club. QuickLoad becomes the existence check, the read, the decode, and the removal. The read failing and the decode failing both still lead to removal and a false result, as before. One difference in order: today the rest of the decode still runs after a failed read, though LoadCharacter is skipped because ok is and-ed in. Now a failed read short-circuits the decode entirely, which is cleaner. Empty input makes the reader's U8 fail, so the decoder returns false.

The fuzzer should switch to the bytes entry points and stop including the file-system header. The round trip becomes encode to a vector, then decode it. A unit test should check four things: the bytes equal what QuickSave writes; decoding them restores the player, InClub and the board; a decoy file on disk is left untouched; and a truncated duel block returns false and leaves InClub at 1.